In texture mode the rain refraction only ever bends one way. The scene's normals target is 8-bit, so the negative x and y components of the normals clamp to 0. The normals target needs to keep signed values so that texture mode refracts the same way per-pixel mode does.

RainScene::setup currently allocates the 1024x1024 normals target as GL_RGB with GL_UNSIGNED_BYTE. Anything the mode-0.5 normals pass writes below zero is clamped, so the texture-mode screen pass only ever sees non-negative offsets. I'm switching the allocation to half floats. I'm using GL_RGBA16F with GL_RGBA/GL_FLOAT rather than an RGB float format, because RGBA16F is colour-renderable everywhere and the target is a framebuffer attachment. GL_RGBA32F would also work, but half floats keep the memory down and are enough for normals.

This scene test checks the exact glTexImage2D arguments of the fifth recorded call. Its expected vector must become GL_TEXTURE_2D, 0, GL_RGBA16F, 1024, 1024, 0, GL_RGBA, GL_FLOAT, 0, while the filter checks stay as they are. Several other pieces have to follow. The rig's createNormalsTexture takes floats. RenderTarget gains a half format. The CPU reference rounds to half instead of 8 bits. The render test should also compare the share of offset signs between texture mode and per-pixel mode, so that one-sided refraction shows up as a failure.